When a BIOS service reboots the machine, or leaves the trap itself, the flag that suppresses the following host IRET stays set. If no IRET comes in that step, the flag swallows a later, unrelated IRET and the guest returns to the wrong place. The cancellation should last only for the step in which it was set.

Today ServiceBootstrapInt19 sets iretAfterServiceCancelled directly after a successful boot, or after a failed reboot that cleared memory. EmulateIret then clears the flag and returns without popping, whenever it next runs. If INT 19h was served straight from an INT instruction, no host IRET follows in that step, so the flag lingers and eats the frame of some later IRET. A second issue is in ServiceBiosInterrupt's trap-while-waiting path. It calls EmulateIret itself, but the processor may still make its own host IRET in the same step, which would pop a second frame.

I'll add a helper that sets the flag and also stamps it with cpu.instructions and cpu.cycles. EmulateIret then always clears the flag, but skips the pop only when both counters still match the stamp. I prefer this to clearing the flag at the end of each step, because I'd have to find every step boundary. It needs a stamp field and a declaration in the header. I also want to call the helper after the waiting-path EmulateIret. Tests should check two things. A same-step second EmulateIret must leave IP and SP unchanged. After INT 19h, once the counters advance, a pushed frame must be popped normally.